The ASCII importer currently pops up its own alert boxes from inside the import, while callers also report failures their own way. As a result, the library code decides about UI, and launch, paste and drop paths handle errors inconsistently. The import should report outcomes without showing UI itself. Each caller, including drag-and-drop of text and files, should then decide whether the user sees an alert.

Today importDroppedText and importDroppedFile just forward the bool from ASCIIImport::importText and importFile. Any alert the user saw came from the importer's internal fail helper. That helper called Alert::run only for some failures: unreadable, too large, not text. Missing files or "no numbers" stayed silent. Because the importer now returns an Outcome that carries a message, a title and whether it deserves an alert, and no longer shows anything, the drop handlers would go quiet unless they show it themselves.

I could have kept a bool wrapper around the importer. Taking the Outcome and calling Alert::show here is more consistent with what the launch and paste paths now do. Both drop functions still return a bool through outcome.ok(), so their callers probably need no change. A test should pin down three cases. Dropping an unreadable or non-text file raises exactly one alert and returns false. An empty-result drop stays silent. A successful drop returns true without an alert.